Start-up entries and services whose names contain characters that do not survive conversion to UTF-8, such as an unpaired surrogate, are handled wrongly. Their StartupApproved status can come out as "Enabled" when it is not, and their service configuration is never read. Lookups should use the name exactly as Windows returned it.

Today a StartupAppRow keeps only its UTF-8 `name`. `startup_approved_status` takes `std::string_view` subkey and entry name and turns them back into UTF-16 with `utf8_to_utf16` before reading the registry value. If the original UTF-16 name held an unpaired surrogate, the UTF-8 form probably replaced it, so the round trip gives a different name. The read then fails and the function falls back to "Enabled". Services have the same flaw: `read_configuration` rebuilds the name from `row.name` and passes it to `OpenServiceW`, which then opens nothing.

Making the UTF-8 conversion lossless would not help, because the UTF-8 text cannot hold the bad surrogate. So I store the raw UTF-16 name alongside the row as `approved_name` and keep `name` for display. I also change `startup_approved_status` to take `u16string_view` for both arguments, which means the `approved_subkey` literals in `run_key_sources` become u"" strings. `read_run_key` fills `approved_name` from the enumerated buffer, and `read_startup_folder` sets it from `raw_name`. For services I collect the raw names in a parallel vector kept in step with `rows` and pass each one to `read_configuration`. A test should create a Run value whose name has a lone surrogate and a disabled StartupApproved record, then check that the status reads "Disabled".